With the Russian keyboard layout active, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A do not act as commands, because the layout reports Cyrillic letters for those keys. With NumLock off, the keypad keys do nothing instead of acting as Home, End, the arrows, PgUp/PgDn, Insert and Delete. Shortcuts should depend on the physical key, as on the classic desktop.

Today the platform header lets tests inject only a Windows VK code or CP1251 text. Translation maps the SDL keycode through vk_of, so a Cyrillic keycode maps to nothing, and the shortcut is lost. SDL's modifier state is not carried either. To reproduce the real case I need hooks that take a scancode, a keycode and KMOD_* flags, plus a way to push UTF-8 text as the input method delivers it. The existing hooks go through our own VK tables and cannot produce a Cyrillic keycode on the C key.

The fix in the event code falls back to the scancode for letters and digits when the keycode gives no VK. Keypad keys are decided by scancode and KMOD_NUM. Edge cases: X11 also sends the Cyrillic letter as text while Ctrl is held, and that text must be dropped. Ctrl together with AltGr has to keep typing the third-level character. Tests should check control codes 3, 22, 24 and 1, the single plain 'с', the euro sign with AltGr, and keypad navigation. The font_lookups counter I am declaring here is probably for a separate font-cache test and still needs checking.